When a push scan runs, the user sees nothing until it ends. There is no sign of which scanner is working, how many pages have come in, or where the result went. The only feedback is a message box, and only when something goes wrong. I want desktop notifications over the whole job. At the start, one should name the scanner: network or USB, with its address or its bus and device. During the scan it should count pages as they arrive. At the end it should say how many pages were saved and under which file or folder. If the job fails, it should say so. All of this text must be translatable like the existing messages.

Today scanMain allocates the job and checks the destination paths. It then opens SANE, scans, writes the files and hands them on through invokeApp. Every problem along the way goes into the Pending struct, and at the end a message box appears if pending.show is set. A good scan gives the user no feedback at all, and a long multi-page scan looks the same as a hung one. What is missing is a notification stream alongside this flow. I plan to put it behind a small notify.h interface: start, page, done, failed and end. That keeps this file from dealing with the desktop mechanism directly.

The start notice goes right before quillmont_sane_open. The device name is known by then, and opening the device is where a wait can begin. The device string decides how the scanner is described. I match it with sscanf against "libusb:%u:%u%c" and require a return of exactly 2. That means two numbers and nothing after them, so anything unusual falls through to the network case, which shows the raw device name as the address. The USB case shows the bus and device through a fill-in text. The start call also takes the "page %s" template, so the per-page updates can be worded from it. Those updates belong in readPage, next to where nPages is incremented, right after a page has been read successfully.

The done notice fires only when nPages is above zero, after the write has succeeded and before invokeApp. It names the assembled file when there is a single file, or the destination folder when pImageFileList has more than one entry. For the folder I strip trailing slashes but never shorten the string below one character, so "/" survives. For a file I take the part after the last slash. If there is no slash, rfind gives npos, and npos plus one wraps to zero, so the whole name is kept. Exactly one page uses its own sentence, and any other count uses the "%s pages saved" template. This avoids a clumsy "1 pages saved".

Failure needs care. A message box can be pending even after a good run, for example the invalid-data-path warning (1003) set early on. So I track done, which is true only when invokeApp returns 0. The failed notice is sent only when a box is pending and done is false, and it reuses the existing text for entry 1001 with the pending message as its body. noticeEnd is then always called, so whatever the notify layer keeps open gets closed on every path, including the early allocation failure.

All new wording goes into kDefaultTexts as entries 1009 through 1015, looked up through lookup like the existing messages. The translated language files probably need matching entries too, and that still needs a look. The noticeFill helper has to handle the "%s" slots and likely follows the bounded-formatting approach already in this file. Its behaviour with fewer values than slots is worth checking.

A test should cover the device-name parsing: "libusb:001:004" should be USB with bus 1 and device 4, while trailing characters or non-libusb names should be treated as network. It should check the singular and plural summaries, and folder naming with trailing slashes and the root. It should also check that no failure notice appears when a warning box is pending but the launch succeeded, and that one does appear when the open or write fails.